Every glyph icon currently paints both its 1x and 2x pixmaps as soon as it is created. A window builds many such icons that it never actually shows. A large glyph is a path fill, so all this up-front painting adds a few milliseconds to start-up. I want glyph icons to cost almost nothing until something first asks to see them. Once they are displayed, they should look exactly as they do now: same pixmaps, same sizes, same disabled and active appearance, and the same rendering on a button at both 1x and 2x.

Right now glyphIcon loops over the scales 1.0 and 2.0. For each scale it makes a transparent pixmap of side×side times the ratio, sets that device pixel ratio, paints the glyph through paintIconGlyph with text antialiasing, and adds the pixmap to a plain QIcon. All of this happens when the icon is constructed, so every icon a window creates pays for two glyph paints, including icons that never appear on screen. That eager rendering is the whole cost I want to get rid of.

I'll keep the per-pixmap painting exactly as it is, pulled out into a helper that takes a dpr. What moves is when it runs. A QIconEngine subclass can hold the icon data, the color and the side, and paint only on first request. I don't want to reimplement how QIcon picks a size, scales, or derives the Disabled and Active modes, because any drift there would change how icons look. So the engine will fill an internal QIcon lazily and forward every call to it. The 1x pixmap gets added the first time anything is asked. The 2x pixmap gets added only when a scale above 1 is requested. The internal QIcon then ends up holding the same pixmaps the eager version always built, and its answers should match. I considered a simpler alternative: paint only the 1x pixmap up front and skip 2x. That still pays at start-up and changes the icon on high-DPI screens, so I'm rejecting it.

The overrides need care. actualSize, pixmap and availableSizes can be served from the 1x build. paint has to check the painter's device pixel ratio so a 2x surface triggers the 2x pixmap, then draw centered. scaledPixmap receives its size in device pixels, so I divide by the scale before asking the inner icon and pass the scale through. clone copies the engine. Copying the state flags and the inner QIcon keeps clones consistent, though a clone made before painting will paint again on its own. key only needs to be some stable string. One subtle point is that availableSizes reports only what has been built so far. For the eager icon, both pixmaps share the same logical size, so the reported sizes should probably still match, but I should confirm that.

Nothing outside this function should need to change. glyphIcon keeps its signature and still returns a QIcon. I'll add the QIconEngine include and keep the engine in an anonymous namespace.

The test should build an eager icon just like the old code did and compare it against the lazy one. It should cover a mix of sizes (24, 16, 48), scales 1 and 2, and Normal, Disabled and Active modes. For each case it should check that the pixmaps' device pixel ratio and image content are equal, and that actualSize agrees. Then it should put each icon on a QToolButton at a 24-pixel icon size and compare the rendered buttons, because a style paints through the paint path and not through pixmap().